When the Russian interface is chosen, the project window still shows two dialog texts in English: the warning that a page name is already taken on rename, and the "Delete node?" confirmation. They should appear in the interface language, like the window's buttons and menus.

In TFormSlova, RenameFile passes the literal "Please enter another name. this name already exists" straight to services().dialogs().message. Dell_node passes "Delete node?" to confirm with Buttons::OkCancel, and neither goes through LookupPhrase. FormCreate already runs actions, buttons and the tool bar through LookupPhrase. So once the phrase list holds Russian, these two prompts are the only English left on that path. I want to wrap both literals in LookupPhrase with the English text kept as the key, so that an existing phrase file or pack entry can translate them.

The behaviour stays the same otherwise. The rename is still refused when project::pageNameTaken is true, and the delete still only goes ahead on Answer::Ok. When no translation exists, LookupPhrase probably returns the key, so English users see the same text as today. The pack's ru file for this window needs entries for both keys. A test should check that with a Russian pack loaded, the message and the confirm texts come out translated.